The summary report's title line names its owner from the USER environment variable. That value can be missing or wrong, and it does not always match the account the installation actually runs for. The owner should be the user the process runs for, as the system reports it. When the system cannot name a user, the line should say "unregistered". That keeps the report header trustworthy and testable.

Today OwnerText reads std::getenv("USER") and formats it into a static 128-wide buffer. It falls back to "unregistered" only when the variable is absent or empty. That ties the title line to the environment rather than to the account itself. I'd rather ask the system through GetUserNameW, which means pulling in the win/user_name.h header. The environment route is easy to spoof and easy to lose. If GetUserNameW fails, or it succeeds but hands back an empty name, I return "unregistered".

I also want to drop the static cache. With a cache, a failure injected in one test would leak into the next. So OwnerText returns a std::wstring built from a local buffer, sized with a DWORD of 128. The fwprintf call in WriteSummaryHeader then needs .c_str().

The shim probably needs an error code for the failure path, so ERROR_NONE_MAPPED appears alongside the other constants. Its use inside the shim still needs a look.

For tests, the existing summary test should compare the title line exactly against the effective user's name from getpwuid(geteuid()), including the trailing CRLF. A second test arms a fault on GetUserNameW and expects "unregistered" on that line.